The public-IP lookup decodes the service's answer with its own hand-written reader, while the settings loader and the device API each carry their own slightly different rules for the same record shapes. They disagree on repeated keys, nesting and odd numbers, so one answer can be accepted in one place and refused in another. The lookup also gives up on any source that answers with a redirect. I want all three places to decode records by one set of rules, and I want the lookup to follow redirects the way a common HTTP client does by default.

Today `parse_ip_info` first refuses a leading byte order mark, then runs `IpInfoReader`, a nlohmann SAX handler, in strict mode. The handler accepts an object or an array at the top. In object form it records every top-level key in a `std::set` and refuses any repeat, known or not. It maps the five names to the `IpInfo` members, requires a string for each, and walks over unknown members whatever they hold. In array form it assigns strings by position, refuses a sixth element and refuses anything that is not a string. Its depth tracking only separates the top level from everything below. It sets no nesting limit of its own.

The settings reader and the device API code hold their own versions of this logic, each with its own quirks. The settings one has a `kMaxDepth` of 128. The API one notices repeated keys through a parse callback in every object, including ones it only skips. That is why the same bytes can be judged differently depending on which path reads them. I am moving all three onto one shared reader and record helper, `JsonReader` with `read_record` and a `FieldTable`, so the rules live in one place.

For this file that means a constant five-entry field table in the order ip, city, region, country, org. `parse_ip_info` then builds a `JsonReader` over the body, lays out pointers to the five members in the same order, and asks `read_record` to call `read_string` on the member at index i. It names the record "struct IpInfo", probably for the reader's error text. After the record, `expect_end` must succeed, so trailing content is still refused. The nlohmann and `<set>` includes go, and `<string_view>` and the new header come in. I would rather drop `IpInfoReader` entirely than keep it beside the shared code, because keeping it would leave the disagreement in place.

Some edge cases need attention. The device tests accept a repeated unknown member at the record level ("nextPage" twice) and repeats inside skipped values. So an IpInfo answer with a repeated unknown key will now be accepted where today it is refused. A repeated known field is probably still refused by `read_record`, and I need to check that. I also need to confirm that the shared reader refuses a leading byte order mark, since the explicit check goes away. The nesting test at 125 brackets inside a device suggests a total depth limit around 128, which is new for this answer. Array form, null or non-string values for the five fields, and too many elements should keep their current outcomes, and I need to verify that against `read_record`.

Separately, the curl setup gains `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` of 10 and `CURLOPT_REDIR_PROTOCOLS_STR` of "https". The initial request may still use http or https as before. A redirect is followed only to an https address, and at most ten times. I will note that intent in a comment.

Tests should pin the IpInfo cases: the object form, array form with fewer than five strings, a sixth array element refused, a non-string for a known field refused, unknown members with nested and repeated content accepted, a repeated known key refused, a byte order mark refused, and trailing garbage refused with trailing whitespace allowed. For the lookup, a test server should show that a redirect to https is followed, a redirect to http is not, and an eleventh redirect fails the source.